When the intake stops, whether the server alone or the whole program (for example from the tray's quit item), its connections are handled poorly. A client that has connected but sent nothing is just closed. A connection accepted while the server stops is turned away without a reply. A request still arriving may hold the stop up for as long as its usual timeouts allow. Every connection should instead get a clear answer that the server or program is stopping, or be closed, within a short, fixed time, so that quitting stays prompt.

Today `Instance::admit()` returns false once `draining_` is set, so a connection the accept loop takes in during a drain never gets a session and never hears why. `begin_draining()` only has `Session::drain()` close sessions that are idle with no bytes waiting. Everything else runs on its normal deadlines: `wait_for_request` arms `kIdleTimeout`, and a peer sending the rest of a request or slow to take its answer keeps the instance alive. The `ended` wait in `run_intake_server` therefore has no real bound.

I plan to make `admit()` always count the connection. The session then sees the drain in `wait_for_request` and answers it busy if it has had no answer yet, or closes it if it has. The accept loop's use of the old bool needs a look. `begin_draining` takes whether the program as a whole is ending, so the busy answer can tell the two cases apart. Under the mutex, before the release store of `draining_`, it records `program_ending_` and a `drain_end_` of `kDrainTimeout` from now. A reader that sees `draining()` through the acquire load also sees both fields, and no lock is needed. `peer_wait_left(allowed)` returns `allowed` before a drain. During one it returns the time left to `drain_end_`, clamped between zero and `allowed`, so a session that starts waiting late never gets more than the drain has left. `ConnectionClock` needs the connection_socket header.

I prefer this to one global timer that closes everything when it fires, because that would cut requests off rather than answer them. Tests should pin down five things. A connection accepted mid-drain gets the stopping answer. A kept-alive idle connection is closed. A half-sent request is answered as stopping once `kDrainTimeout` runs out. The program-ending reason differs from the server-stopping one. The drain finishes within its bound.